Screen-reader users hear the measured result announced, but they get no announcement when the material or the scale changes. A second live notification for those changes is wanted, in the program's own wording. Notifications on a page that another page covers should also stop counting as showing. At present a hidden page's announcement still looks visible to assistive tools, which can make them speak stale text.

Right now the Ergebnisansage constructor always sets its object name to "Ergebnisansage". Its accessible interface comes from AnsageFabrik and is a plain QAccessibleWidget with the Notification role. The state it reports comes straight from Qt, so while another page covers its page, the notification still says it is showing. I want a second instance in GroupBoxResult that announces material and scale changes, and tests find parts by object name. So the constructor takes a name, defaulting to "Ergebnisansage" so the existing call keeps working. The new instance passes "Auswahlansage".

For the state I subclass QAccessibleWidget instead of changing every caller's visibility handling. The subclass keeps Qt's state and also sets invisible when VerdecktImFenster reports the widget as covered. That helper comes from zugang.h, and the scale-list item code uses it too, so both agree on what "covered" means. Qt's own invisible flag is kept as is. The flag is only widened, so the "?" case still hides the result notification as before. A test should check that the second notification is shown exactly once when the focus reaches Nr. 1, with the engine's wording, and that it is hidden again on typing. It should also check that the result notification stops showing once the info page covers it.